Test failure messages and comparisons that involve QString or QByteArray currently need a `.toStdString()` conversion at every call site before gtest can print them. That is noisy and easy to forget. Tests should be able to stream and compare Qt strings directly and still get readable failure output.

In this test, the diagnostic after the "65" check streams `ui.boxes[0].text.toStdString()`, because gtest does not know how to print QString. The same workaround appears across many test files. It shows up in streamed messages, in EXPECT_EQ calls that convert both sides, and even in a ternary that builds an empty std::string. The conversion is boilerplate. Where EXPECT_EQ compares converted copies, it also compares something other than the real Qt values. A better fix is probably a shared test-support printer, either a PrintTo or an operator<< for QString and QByteArray, visible to all test translation units. With that in place, call sites can pass the Qt values as they are.

Where that printer lives, and how it reaches every test file, still needs a look. It must print UTF-8 so Czech text such as "Nováková" stays legible. Once the printer exists, the message here simply streams `ui.boxes[0].text`. The assertions themselves stay the same, so the test should behave the same and only fail with equally readable text.